The print preview test covers the toolbar button labels and clicking Previous/Next, but two things are never checked. One is the tool tips each toolbar button shows. The other is paging through the preview with Page Down, End, Page Up and Home. A regression in either would go unnoticed, so the test should pin both behaviours down, including which button has no tip.

Today the three-page table test reads the toolbar button texts, checks which buttons are enabled and drives them through PressWhileEnabled, checking the status bar panels once the presses are done. The UI driver can report a button's text and whether it is enabled, but it has no way to read the tool tip a button shows. I need a driver helper that takes a button's text, finds its command ID, and gets the toolbar's tooltip control with TB_GETTOOLTIPS. It then asks that control for the text with TTM_GETTEXTW. If the text comes back null or as the callback marker, the helper returns an empty string. That lets the test state plainly that Page Setup has no tip. If the toolbar has no tooltip control at all, that is a fault in the setup, not an answer, so the helper throws a DriverError.

For the keyboard, I send WM_KEYDOWN straight to the pages window rather than simulating real input, so focus doesn't matter. I check the panels after each key. The expected order is Page Down to page 2, End to page 3, Page Up back to page 2 and Home to page 1, all at 100% zoom. Ending on page 1 matters because the existing Next-button checks that follow must still start from the first page.